When a native control sits over the drawing, a direct presentation from a loop (UpdateNow) leaves the control's whole drawn area untouched, including the shadow margin GTK paints around it. The drawing in that margin stays stale on screen until GTK's next paint. Direct frames should show the drawing right up to the control, while the control itself stays on top.

Today drawnNatives_ keeps one rectangle per widget: the clip that NativeDrawn computes, which is the allocation plus what GTK draws beyond it. PresentNow subtracts that rectangle from the region it paints. Whatever is left in wanted, the native areas included, goes to gtk_widget_queue_draw_region. So a loop's frame leaves the shadow margins blank of the new drawing even though no control covers them there. I want to keep both rectangles per widget, the laid-out one (position plus allocation size) and the drawn one. The rule becomes: a direct paint never covers a laid-out rectangle, and whatever changed inside a drawn area is also queued to GTK, so GTK repaints the control on top of the shadows this frame painted over. I subtract only laidOut from the painted region and collect the drawn rects into a separate region. After a successful PaintRegion I intersect that region with wanted and add it back after subtracting what was painted.

NativeRects becomes redundant. PresentWanted's overlap test should iterate drawnNatives_ and use the drawn rect, as before. A control shown within an event-less loop has no entry yet, so the frame paints over its place until GTK draws it. A test should check three things: a recolour beneath the check box reaches the screen with the box still above, a control shown within the loop shows the drawing, and the box returns once the loop continues.